Two processes working in the same folder at the same time can step on each other, because nothing stops them from doing so. There needs to be a way to hold exclusive ownership of a folder, waiting for any current holder to finish. Ownership must also end cleanly when it is released or the process exits.

RunLock already uses ::flock on a descriptor and clears its state on release(), but it is tied to its own descriptors and does not cover an arbitrary directory. I am adding a small FolderLock that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a blocking LOCK_EX. I use a directory descriptor rather than a sidecar lock file so the folder needs no extra entry. O_CLOEXEC keeps programs started through exec from inheriting the lock. The blocking flock can be interrupted by a signal, so I retry while errno is EINTR. On any other failure I close the descriptor and return false. take() first calls release(), so calling it twice never leaks a descriptor. Unlike RunLock, release() just closes the descriptor, because closing the descriptor ends the lock.

The header still needs a descriptor_ member that starts at -1, and probably a destructor that calls release(). A test should check that a second holder blocks until the first releases, that take() returns false for a path that is missing or is not a directory, and that calling release() twice does no harm.